When a graph's context is freed and a new one is built in the same memory, the scheduler can give the new graph's nodes the backend assignments left over from an earlier split of the old graph. This happens when there has been no reset since that split: after sizing the old graph, after an allocation the device refused, or after a compute that failed when another scheduler took its input. A node the device cannot run can end up placed on it. The next allocation should assign such tensors afresh, and it should still keep the backend pins the caller gave since the last reset.

The scheduler records assignments in a hash table keyed by tensor address. `tevo_backend_sched_alloc_graph` resets first only when `is_alloc` is set. Otherwise it goes on and splits with whatever is already in `hv_tensor_backend_ids`. A split fills in assignments for every node it visits. Some paths leave those entries in place without the allocation flag being set: `tevo_backend_sched_reserve_size` on a graph, an allocation the device refuses, and (probably, given how the reset path with `alloc_kept`/`clear_pending` behaves) a compute that fails after a reset the scheduler could not carry out. If the caller then frees the context and builds a new one in the same buffer, the new tensors land on the old addresses and inherit the old records. The next split treats them as already assigned.

The concrete failure I want to reproduce: the first graph is `mul(scale(x, 2), w)`, and the scale runs on the device. The second graph is `mul(sqr(x), w)`, and the sqr node sits exactly where the scale node was. The device leaves squares to the CPU. With the stale record, though, sqr is placed on the device, and the result or the source checks go wrong.

Wiping the table on every allocation would be the bluntest fix, but it would drop pins from `tevo_backend_sched_set_tensor_backend` that the caller set for the graph about to be allocated. Those pins have to survive. My plan is to have the scheduler remember the pins given since the last reset, as pairs of tensor and backend index, and a `split_assigned` flag that `tevo_backend_sched_split_graph` sets. When `alloc_graph` finds no prior allocation, `split_assigned` set and no clear already pending, it moves the pins out, calls `tevo_sched_clear`, writes the pins back into the table, and restores the list. The move matters because `tevo_sched_clear` now empties the pins and resets `split_assigned`, since a real reset starts both over. When `clear_pending` is set, I leave things alone, because a clear is coming anyway.

A few edges need care. Pins given after a split but before the allocation are in the list and come back. Pins from before the last reset were cleared with it, which matches what a reset already means. An allocation that directly follows a reset, with no split since, is untouched. The header comment on `tevo_backend_sched_alloc_graph` also needs to say that, apart from the reset-then-allocate case, it keeps only the pins given since the last reset out of an earlier split's assignments.

For the test, I add case 16 with variants s, r and f, run on the single-device and two-device setups, since those have a device that declines sqr. Each variant builds the first graph in a fixed buffer with `no_alloc` set and drives the scheduler into the given state. For f, that means allocating, resetting, letting a second scheduler allocate the same graph, and expecting the compute to fail. The test checks that the scale node is on the device, then frees the context and builds the second graph in the same memory.

The test must assert that the sqr node really sits at the scale node's old address, or it proves nothing. It then allocates and computes, compares the output with a fresh CPU computation, and expects `n_bad_source()` to be zero.